The loopback server's Host header check is wrong in both directions. It turns away "LocalHost:8080" but lets through anything after a colon, such as "127.0.0.1:evil.example" or "[::1]evil.example", and it accepts every 127.x.x.x name. It should accept exactly the loopback names and the address actually bound, in any letter case, with only a numeric port. Separately, callers need to learn of a bind failure before serving begins.

Today IsLoopbackHostHeader strips the name and never checks what follows it. For a bracketed host it takes what lies inside the brackets and drops the rest. Otherwise it cuts at the first colon. It then compares case-sensitively against "localhost" or asks IsLoopbackIp, so any trailing text passes and any 127.x.x.x passes. I will lowercase the header and keep brackets as part of the name. The remainder must be empty or a colon with one to five digits. The name must equal localhost, 127.0.0.1, [::1] or the bound host, with an IPv6 bound host wrapped in brackets. Passing bound_host in is better than keeping the range test, because the server knows its own address. IsIp then has no caller and goes. An empty header still passes for HTTP/1.0.

The tests should cover "localhost:", a port of six digits, a double port, a trailing space, mixed case, and "[::1]:8080" against a bound "::1". I also split Bind out of Start so a caller can surface "cannot listen on ADDR:PORT" before serving. Start binds only if that has not happened yet. Every caller of the old one-argument check still needs a look.